The command-line tool can detect and read files and can look up, add and delete dictionary entries. It cannot show what the program would annotate in a text, or what settings it would end up with from an INI file. Both are things users and tests ask about. They should be checkable without starting the GUI. I want an `annotate DIC TEXT` command that prints each word the program finds, one per line. I also want a `settings INI [--screen-width PX]` command that prints the settings that result. It must report problems the same way the program does, and its output must be stable enough to compare in scripts.

Today the tool's `main` sends its first argument to a fixed table of commands: detect, read, entries, lookup, meaning, add and delete. Anything else falls through to `Usage`, which prints those forms and returns `kExitUsage`. The word-finding step and the INI settings step are only reachable by running the program itself. I want to expose both through the same dispatch, and add both forms to the usage text.

For annotate, I follow the path the program takes when it opens a text. `CheckAndReadTextFile` either reads the lines or says why it refuses. An unreadable file goes through `IoError`. Any other refusal prints `ShownMessage(check.message)` and returns `kExitRejected`. That way a script sees the same wording a user would. Then I load the dictionary with the existing `LoadDic` helper and fill a `TextDocument`. After that I run the same sequence the display runs: `ClearChrAry`, `SetTxtToChrAry`, `InitColorAry`, `GetChrPosAry`, and then `gGetWordInfoInTextP` against `dic.Words()`. The tool has no font, so I set `HalfWidth` to 7 and `FullWidth` to 14 in a local `SettingInfo`. That makes the X positions deterministic rather than tied to a machine. The document's grids are large, so I allocate it with `make_unique` instead of putting it on the stack, which needs `<memory>`.

The output is one tab-separated line per word in the `WordTable`. I start at index 1 and go up to and including `Count()`, because that table counts from 1. Each line holds the line number, column, word, joined form, dictionary index, and X1 and X2. Text goes through `Out`, like the other commands. I could print only the matched words, but the extra columns are what a test needs to catch layout or joining regressions.

For settings, the screen width affects the defaults and the maximums, so `SetDefaultSettings` takes it. It defaults to 1920 and can be changed with `--screen-width`. I parse it with `std::from_chars` and reject three cases with `Usage`: a parse error, trailing characters, and a value of zero or less. I also need to confirm that `<charconv>` is already included in this file. Any argument count other than one, or three with the flag, is a usage error. The file is read only when `IsFileExist` says it exists, because that is what the program does. A missing INI therefore gives plain defaults, not an error. `ReadIniSettings` reports problems through a callback. Here the callback writes each message to stderr on one line, with every CRLF pair replaced by " / ", so multi-line dialog text stays greppable. After that I print `FontSize` (via `FormatFontSize`), `LineSpace`, `FormLeft` and `TextEditor`. Those four are probably enough to show that clamping and string fields both come through.

Some edge cases need care. A bare CR or LF in a message is left as it is; only the CRLF pair is joined. A rejected text file is reported before the dictionary is loaded, so a bad dictionary path does not hide it. A flag given in the wrong position, or a second argument without a value, counts as a usage error.

Tests should cover the following. Wrong argument counts for both commands return the usage code. Screen widths of "0", "-5" and "12x" are rejected. A rejected text file prints the shown message and returns `kExitRejected`, and an unreadable one goes through `IoError`. Annotating a small text against a small dictionary gives exact rows with the fixed 7/14 widths. Settings with a missing INI prints the defaults. An INI with an out-of-range value prints the corrected value, with the warning on stderr on a single line.